In the test for closing a journal while the server does not answer, the silent peer's URL carries its `connect_timeout=2` buried inside a ternary, while the stalled case has none. Which option each case uses, and why, isn't visible from the test data. Make the per-row difference explicit and documented, without changing what either case tests.

Today `closing_while_the_server_does_not_answer` picks the URL with a ternary on `stalled`. The stalled row uses `server_.url()` as it is. The silent row builds a `postgresql://journal@127.0.0.1:<port>/postgres` URL pointing at the bare `QTcpServer`, with `?connect_timeout=2` hard-coded in the literal. That suffix is the only thing keeping the silent peer's wait short, but nothing says so. It is also tangled with the address, so a reader of the `_data` function cannot see that the rows differ in connection options at all.

I'll add a QString `options` column. The stalled row gets an empty string, and the silent row gets `?connect_timeout=2`, with a comment on the column saying why. The test body then picks only the base URL by `stalled` and appends `options` to it. Both rows should end up with exactly the same URLs as before, so behaviour doesn't change. This assumes nothing about whether `server_.url()` carries a query string of its own, since an empty option appends nothing to it. The existing assertions stay as they are.